The check that reads a PE image's machine type does its own byte arithmetic: a helper assembles little-endian numbers, and every read has its own hand-written bounds test against the string's size. Each new read needs another bounds test written by hand, and it is easy to get one wrong. The project already reads bytes with checked little-endian and big-endian access elsewhere. I want this check to read the MS-DOS stub, the PE signature and the machine field through that shared reading. Every input, whether short, malformed or valid, must give the same answer as it does today.

Today `PEMachineType` first rejects anything shorter than 0x40 bytes or not starting with "MZ". It then uses `LittleEndian` to read the four-byte pointer at 0x3c. It returns nothing if that pointer lies past the end, if fewer than six bytes follow it, or if the bytes there are not "PE\0\0". Otherwise it reads two bytes at the pointer plus four. The bounds are right, but they are spread over three separately reasoned conditions. The same kind of work is done elsewhere with `ByteCursor`, which throws when a read runs past the data.

I'll wrap the string as a byte span and make a cursor type over it whose exception is a class private to this file, with the message "no PE image". A small helper will give a cursor that has already skipped to an offset. The checks then become plain reads: two bytes of text, a `U32LE` at the pointer location, four bytes of text at the pointed-to offset, then `U16LE`. Any short read throws. I catch only that private exception and return `std::nullopt`, so it never escapes and every caller still sees an optional. Using a fresh exception type, rather than catching a general one, keeps unrelated failures from being swallowed. The local `LittleEndian` helper goes away. I'll name 0x3c as a constant next to `kHeaderBytes`.

The case I most need to confirm is a pointer near the 32-bit maximum. `Skip` must throw rather than wrap when offset plus position overflows, so I still need to look at `ByteCursor`. Tests should pin down several inputs, each giving nothing: fewer than 0x40 bytes, a missing "MZ", a pointer just past the end, a pointer leaving fewer than six bytes, and a wrong signature. A well-formed header should still give its machine value.